Every start of the program reads the whole word list from the store, row by row. With about a million rows, this makes start-up slow. When the store file has not changed since the last run, the program should reuse the list it built then and skip the full read. Any change to the file, or to the collation that sets the list order, must still force a fresh read, so no stale list is ever shown.

The plan is to keep a cached snapshot of the word list's arrays next to a record of the store's state. To decide whether the snapshot still matches, the store has to say what state its file is in, and saying it must not race with another program's writes. The header file is where I declare this: a value type with the file's device and inode, size, modification time in nanoseconds, SQLite's change counter and page count from bytes 24–31 of the header, plus the format and the collation version, since the list order depends on that too. It gets defaulted equality so a comparison covers all fields. It also needs a flag for when the file couldn't be examined, because a zeroed state must never match.

I'm adding two methods. huella() gives the state now. leerFijo runs a callback inside a single read transaction and returns the state that was read. That way the state saved with a freshly built list is exactly the one the rows came from, even if another writer commits just after. Pending key repairs have to run before BEGIN, because they write. I stat by path and don't open my own descriptor, since closing one would drop SQLite's POSIX locks. Tests should check that the state changes after a write and after replacing the file, and that it stays equal across reopens with no changes.